Searching a large tree spends too much time comparing keys. Keys are short, a few prefix bytes and a value or two, and a search compares them at every step through a changed page, so the fixed cost of each comparison dominates. Key comparison should be cheaper. It must keep exactly the same ordering: unsigned byte order, with a key that is the other's beginning sorting first. There should also be a test that holds the ordering to that contract.

Today compareKeys takes the shorter length, calls memcmp over it when it is non-zero, and maps the result to -1 or 1. If the bytes agree it falls back to comparing lengths. For keys this short, the memcmp call costs more than the work it does. So I'll compare eight bytes at a time. I memcpy each word into a uint64_t and, on the first word that differs, byte-swap both on little-endian hosts so the first byte becomes the most significant. Then I compare them as unsigned integers. The under-eight tail goes byte by byte as unsigned char, and the length tiebreak stays as it is. Using std::endian needs the <bit> include.

The risk is ordering bugs that a naive test would not catch. A missing swap would compare the wrong end of the word. Signed chars would put 0x80 below 0x7F. An off-by-one at the word boundary would mishandle keys of exactly 8 or 9 bytes. I'll keep the memcpy loads rather than casting pointers, because keys carry no alignment.

The test should be randomized against std::string_view::compare, reduced to its sign. The alphabet should include 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, and lengths should run up to 24 so differences land at every position in a word and in the tail. The second key should share a random prefix of the first, so equal prefixes and proper prefixes come up often. The test should also check antisymmetry. A few fixed cases should cover empty keys, a difference in the ninth byte, and 0x80 against 0x7F in the last byte of a full word.